The documentation test that runs every runnable example in every project document does so inside one test case, so the whole set shares one time budget and fails as one unit. As more guides gain examples, that single test grows slow, risks hitting the suite's per-test timeout, and a failure doesn't say which document broke. I'd like each document with runnable examples to be checked as its own test, named after the document, with its own share of time. The check that examples are marked without fault, and that there are at least ten of them, should stay.

Right now EveryRunnableExampleEndsWithTheExitCodeItClaims walks ProjectDocuments(kRoot). For each document it asserts that Examples reports no faults, makes a QTemporaryDir, and runs every runnable example through RunExample, comparing exit codes. At the end it checks that at least ten examples were seen. All of that runs in one gtest case, so the timeout applies to the sum of every example run. A failure only surfaces as that one case failing.

I'll split it. The fault check and the count stay in a plain TEST, renamed to TheirExamplesAreMarkedRunnableWithoutFault. It only sums marked.runnable.size() into a size_t and compares against 10U, which avoids a signed/unsigned mismatch. The running moves into a value-parameterised suite, RunnableExamples, over the document paths, so each document becomes a separate case. I could have kept one test and raised the timeout, but that doesn't help with knowing which document failed, and it doesn't scale as guides are added. Sharding by example would be finer-grained but would need stable per-example names, and a document already maps cleanly onto one test.

The parameter list is built by WithRunnableExamples while the program starts, when tests are registered. At that point I'd rather not rely on Read, which probably reports through gtest assertions. So it opens kRoot plus the document with QFile, passes the text through ReadMarkdown, and keeps only documents whose runnable list is non-empty. A document that can't be opened is simply skipped there, and the fault test still reads it through Read and reports problems. Inside each parameterised test, a fresh QTemporaryDir is shared by the examples of that document, as before. Test names come from QFileInfo::baseName with hyphens turned into underscores, because gtest rejects other characters in names. Two documents with the same base name in different folders would collide, so that needs a look. I need QFileInfo and vector includes.

The tests should pin down that every runnable example still exits with its claimed code, and that each failure names its document. The fault-free and at-least-ten guarantees should keep holding.